Closing the lift list (the S key in the edit view) with ESC hands the still-held ESC back to the edit view, which then asks to quit. Any closing key, and keystrokes that repeat into the buffer while it is held, can likewise leak into the screen behind. The list should close only on a key pressed after it opened. It should return only once that key is up and the key buffer is empty, so that the edit view sees a quiet keyboard whichever key closed it.

Today show_lift_list waits for S to be released, clears the buffer, waits for any keypress and clears the buffer again. It returns while the closing key is still down. edit_pass then reads key[] directly, so a held ESC looks like a quit request. Edit_pass also has its own loop waiting for S to come up after the list, which covers only one of the possible closing keys. wait_for_keypress already waits for keys up and clears the buffer before it waits, so the fix belongs there. After the keypress it should wait for the keys to go up and clear the buffer again, polling input as it goes. Then show_lift_list can call it instead of keeping its own loops, and the S loop in edit_pass becomes redundant.

Polling matters here. The waits must go through the common input poll so that test scripts can drive both key state and the buffer. I am moving the remaining read_pointer callers over to poll_input at the same time, so there is a single hook. A key held long enough to repeat fills the buffer again before it is released. That is why the buffer has to be cleared after the release, not only on the press.

The test should try several closing keys: ESC, ENTER, SPACE, and S itself pressed again. For each, the script holds S with repeats and lets it go. It then presses the closing key, adds more characters while that key is held, and finally releases it. After show_lift_list returns, key[] for the closing key must be 0 and keypressed() false. The list text must also have been drawn. The screen is cleared and the script stopped between iterations so that the cases stay independent.